Today the volume and measurement-error calculations for tank cars (volume from level, volumes at reading, the measurement error) run each of their queries in its own short transaction that commits at once. A caller that already holds a transaction open, and needs a calculation's statements to be kept or rolled back together with its own work, cannot do so. The statements escape the caller's transaction. We want the calculations usable both as they are now and inside a transaction the caller holds, with the same results, the same error reporting and the same list of statements run.

Right now volume_from_level, volumes_at_reading and measurement_error take a Database and run each query through it, one statement per transaction, committed immediately. The header says so: "Up to five single-row queries, each in its own transaction". The helpers first_row and gtab_value in the implementation take the Database directly. That works for a stand-alone calculation. It breaks down once a caller (probably the archiving or task-completion work, which wants one transaction) has a transaction open and wants these reads and writes inside it.

I don't want two copies of each calculation, and I don't want a flag threaded through everything. So I'll pull out a small abstract Statements interface with select and exec, both taking SQL and a QVariantMap of parameters and throwing DbError with the driver's text. There are two implementations. OwnTransactions just forwards to db.select and db.exec, which keeps today's behaviour. InTransaction prepares a QSqlQuery on db.connection(), so the driver runs it in whatever transaction the connection has open. Its constructor takes a const SqlTransaction reference that it never uses. The only point of that argument is that nobody can build one without first opening a transaction.

The existing Database overloads stay and wrap an OwnTransactions, so current callers don't change. New overloads take Statements& for volume_from_level, volumes_at_reading and measurement_error. volumes_at_correction keeps only its Database overload for now. Inside, first_row and gtab_value switch to Statements&, and the statements list keeps being appended to the same way.

For InTransaction I need a driver_error_text that builds the message from databaseText, text and driverText, so failures read like the connection's own. The select loop has to handle the driver querying the system tables for scaled numeric columns every time a record is built. I'll build the QSqlRecord once from the first row and refill its values for each later row. After the loop, q.lastError() has to be checked, because a fetch can fail partway through. Binding adds a colon before each key, so parameter names in the map are given without it. exec returns numRowsAffected. An empty result from InTransaction gives an empty Rows, same as the Database path presumably does. That needs a look so that first_row's "no row" handling stays identical.

Tests should check that each calculation gives the same value and the same statements list through both OwnTransactions and InTransaction. They should also check that work done through InTransaction disappears on rollback. A DbError from a bad statement inside a transaction should carry the driver's text. Where numeric columns come back, several rows should each keep their own values and not all end up repeating the first row's.